Worksheet behaviour in the thumbnail engine has three problems. First, adding a large batch of files to a worksheet slows down sharply as the list grows, because each incoming path is checked against every item already listed. Second, once a folder finishes loading, the folder tab's label does not show the new item count. Third, when verification drops missing files and the worksheet ends up empty, the view is blank instead of showing its "no items" placeholder. All three should behave correctly so that large worksheets stay usable and the tabs and views report their state accurately.

In onAddFiles, every requested path goes through list_->FindByPath. That is a scan of the list, so adding n names to a list of about n items costs n·n comparisons. My plan is to take one snapshot of path→id with CollectPathKeys before the loop and look each name up in that hash map. Newly added items must also go into the map, which means the id returned by list_->Add has to be recorded; otherwise a duplicate path inside the same request would be added twice. I could key the map on the item index instead, but an index can shift if the list changes under us. That is why I mark an existing item through SetStateBitsById and set result only when that call reports it found the id. SetStateBitsById is still a linear scan, but it runs only on hits when markNew is true, and it is far cheaper than a per-path search.

In onLoadFolder, the label of the folder tab never hears about the new count. I'll post a ThumbViewCountMessage carrying list_->Count() and tabIndex_. The main frame then forwards it to SetTabCount.

In onVerify, view_->ResetDisplay wipes the canvas. When RemoveMissing empties the list, nothing draws the placeholder again, so I'll call DrawEmptyPlaceholder when the count is zero. The control tracks placeholderShown_ and clears the text once items come back.

Tests should cover the following. Adding paths that are already listed selects them without duplicating them. A request that contains the same path twice adds it once. After loading a folder, the tab label shows its count. Verifying a worksheet whose files are all gone shows the placeholder.